When a request that opens a dialog arrives in the same read as further frames, those frames wait until the dialog closes. Requests arriving during the dialog are answered at once, so these should be too, and in order.

Today TakeInput feeds the bytes to reader_ and loops over the frames, taking each one off before answering it. A request that arrives while a dialog is open gets a fresh kInput message from the reading thread, and the dialog's message loop dispatches it. Frames that came in the same read as the request that opened the dialog get no such message, though. They sit in reader_ until the answering request returns, so they run only after the dialog closes. The header comment even documents this as the rule, and I want it to read the other way.

The fix is for TakeInput to post a message to window_ itself whenever reader_.HasPartial() still holds data before it answers. The dialog's loop then hands that message to WindowProc, which re-enters TakeInput. A heldFramesQueued_ flag, cleared when the message arrives, keeps one posted at a time. When no dialog runs, the loop drains the frames itself and the message finds nothing; TakeInput probably needs a check that it copes with an empty pending_ buffer. A test should send two frames in one write, the first opening a dialog. It should show that a read is answered and a method call gets 6009 while the dialog is open.